The program's JSON output can be invalid. When a string holds bytes that are not UTF-8, such as a file name in a Windows code page like CP1250, those bytes are copied into the JSON unchanged. JSON must be UTF-8, so a consumer of this output can reject it or misread it. Every JSON string the program writes should be valid UTF-8, whatever bytes go into it. Bad bytes should show up as the replacement character, and well-formed text, including multi-byte characters, should come through unchanged.

Today `cli::JsonString` turns Windows line ends into `\n`, escapes quotes, backslashes and control bytes (the low ones as `\u00XX`), and copies every other byte as it is. That last branch is the cause. A high byte such as 0xB9, which is "ą" in CP1250, goes straight into the output, and the JSON is then not UTF-8. I'll split that branch. Bytes below 0x80 are still copied. For a high byte, a helper checks whether a well-formed UTF-8 sequence starts there and returns its length. If one does, I copy the whole sequence and move past it. If not, I emit `\ufffd` for that one byte and carry on from the next.

The helper has to be strict. A lead byte of 0xC0, 0xC1, or 0xF5 and above is rejected outright. A sequence cut short by the end of the string is rejected, as is a continuation byte that is wrong, an overlong three- or four-byte form, a surrogate, or a value past U+10FFFF. Because I replace one byte at a time, an encoded surrogate becomes three replacement characters and `\xc0\xaf` becomes two. The test should pin down each of these cases. It should also check that the existing behaviour still holds for CRLF and for the escapes of quote, backslash and tab, and that Polish text and a four-byte emoji pass through unchanged.